When the session's background job is running, the page's timer poll is held open by the server. Any click or keystroke the user makes in that window sits in the queue until the held poll finally returns, so the interface feels frozen. The user's event should be able to get through promptly instead of waiting for a poll that exists only to check progress. Separately, when the server answers a poll with "busy", the page currently shows an error. It should instead quietly retry the timers a moment later.

Right now `post` snapshots the page values, queues the event and calls `pump`. `pump` sends only one request at a time, guarded by `busy`. When the request in flight is a timer poll that the server is holding while the session's job works, every user event queues behind it. The client also has no record of which event is in flight, so it cannot tell that the blocker is only a poll. On the error path, a 503 with an HTML body replaces the page. Any other non-OK reply, including a plain 503 to a timer, throws and surfaces as a message.

I'll remember the in-flight event in `current` when `pump` sends it and reset a `woke` flag at the same moment. In `post`, I'll fire one side request with `e: 'wake'` and the session token, and only when four things hold together: we are busy, the current event is a timer, the new event is not a timer, and we haven't already woken for this poll. That request asks the server to release the held poll. Queueing stays single-file, so the order of events is unchanged. The held poll returns and `pump` sends the user's event next. Its failure is swallowed, since the poll ends on its own anyway. The alternative is cancelling the poll client-side with an abort. That would leave the server still holding a request, and it would race the reply, so asking the server is cleaner. The server side still needs a look: the `/event` handler has to recognise `wake` and let the held poll for that token go. It should probably answer `wake` without treating it as a real event.

For a 503 on a timer that isn't an HTML page, I'll reschedule `prepare` after 1000 ms through `timers` rather than throw. Tests should check three things. Exactly one wake is sent per held poll, however many events arrive. Timer events posted during a poll send no wake. A non-HTML 503 to a timer retries silently while other 503s still report.